Names in garment macros and measure-table rows can lead outside the workspace, either with an absolute path or with enough "../" to climb out. Today the build check probably looks such a name up as if it were a support file, and a file from elsewhere on the machine can end up in the generated setup script. Such names should stop the build as errors naming the file and line. Names that no path can hold, such as "a|b", should only warn because the setup leaves them out. The missing-file details should list them too, and no setup script Source line should point outside the collection.

The build checks read each garment's macro (its add_pict_item and add_picture_input lines, plus any measure_table it names) and each table's rows. From those they report missing support files and feed the setup script. As far as I can tell, a name taken from one of those lines is joined to the macro's or table's folder and looked up as given. An absolute path, or a long run of "../", therefore reaches a real file outside the workspace, and that file can become a Source line in BuildSetupScript. The scan should set such names apart as refused, each marked as outside or as merely unholdable. CheckBuild then needs to report them: an error for the outside ones, a warning for the rest, with the origin spelled the way SetupScan names items ("garment Coat1" or "table Leak (Leak.mmt)"). MissingFileDetails also needs a section that lists them.

I want a test that shows this from the outside instead of testing the path logic alone. It makes a temporary folder with secret.jpg and secret.txt. It builds a climbing name from thirty "../" followed by the secret path with its leading slashes or backslashes stripped, so the name works from any depth. Coat1's macro gives the climbing name on line 1 and the absolute name on line 2, names the table Leak on line 3, and gives "a|b" on line 4. Leak.mmt carries the absolute name on row line 2 and the climbing one on line 3. The test also writes the pictures the garment and table really need, so the only problems left come from these names.

The test then checks several things. Both Coat1.mac lines 1 and 2 are errors under "garment Coat1". Line 4 is a warning. Both Leak.mmt lines are errors under the table's origin. The text from MissingFileDetails mentions "Coat1.mac line 1". For the script, I check two ways. The temporary folder's path must appear nowhere in it. Every line starting at "Source:" must contain SampleCollection::Root(). The second check catches a leak even if the path reaches the script in some other spelling.

The test needs the setup script header and the temporary-folder helper as extra includes. I probably also need to make sure TempFolder's path operator gives a string that Write accepts. The other callers of the refused list, the garment memo and the upload, are covered by their own tests. This file only pins down the build report and the script.